Sale-screen classes such as item entry and sale closing take long lists of collaborators (database module, permissions, user interaction, session, clock, log). Helpers like reading the store's data and an employee's name sit in unrelated modules. Wiring is tedious and error-prone. Behaviour must not change.

Right now `le_dados_loja` lives in this printing file next to `documento_emoldurado`. It queries `sistema` ordered by `codigo`, fills a `DadosLoja` from the first row's ten columns, returns `std::nullopt` when the query fails, and returns an empty struct when there is no row. Store data is not really a framing concern. Since `EntradaItem` and `FimDeVenda` are moving to a single shared terminal object that exposes `dm()`, `interacao()`, `relogio()` and `path()`, the store lookup probably belongs with that object, or beside the other catalogue-style queries. `nome_funcionario` moves out of the shift-listing code for the same reason.

I'll take the function out of here rather than keep a forwarding copy, so there is only one definition. That means every caller and include still needs a check. The new home must keep both edge cases exactly: failure gives nullopt, and an empty table gives a default `DadosLoja`. A test should pin both cases, the first-row choice, and the column-to-field mapping. `documento_emoldurado` with a null `loja` should behave as before.